The C++ sources do not follow a single layout. Short functions sit on one line in some places and use a full brace body in others. Trailing comments have one space before the `//` in some places and two in others. Long argument lists and initializers are wrapped at different widths. This noise makes diffs and reviews harder. The code should follow one consistent formatting style across the project, and no behaviour should change.

In this fixtures header, the one-liners PutLe16, PutLe32, Fmt and DataOfSize each keep their body on the same line as the signature. The closing `} // namespace quorbin::fixtures` has a single space before the comment. The other sources follow the same pattern: IsOpaque, Hex, Ascii, Be32 and Be16 are written inline, trailing comments use one space, and signatures such as PutInfoHeader and adpcm_encode wrap well before what now looks like a wider column limit. The cause is probably that no formatter config is enforced, or that the config changed and the old code was never reformatted. I'll apply a single formatting pass rather than hand-editing files one at a time. The rules are: function bodies always go on their own lines in braces, there are two spaces before a trailing comment, and long lines wrap at a wider limit. These rules hold in the test files, the fuzz harness and the encoder too, including the inline-asm operand list in QuantiseLow.

Only whitespace and line breaks may move. The token sequences, string literals, hex tables and the GCC 12 comment above PutText must stay byte-identical in meaning. The existing tests, such as the InfoBlock byte-for-byte comparison and the parameterised text cases, should pass unchanged, and that confirms the reformatting is purely cosmetic. A formatter check in CI would keep the style consistent from here on.